The keyboard data that the MIDI thread, the audio thread and the interface thread all touch is read and written in two different ways. Some places go through the `KbLoad`/`KbStore` helpers. Others read fields such as a voice's state, a held key's voice, `VoicesOn`, `InstanceNumber`, `CurrentKeyboardIndex` or the bank pointers directly. Nothing stops a new plain access from slipping in. Every access to these shared fields should have to state that it is an atomic load or store, so a careless read is rejected at compile time. Behaviour must not change, including in the MIDI input tests.

Today the MIDI input tests reach into keyboard state in a mix of styles. `VoiceOfKey` dereferences `T::KeyboardStates[s]` directly and returns `HeldKeys[h].Voice` as a plain value. `VoicesOn` is returned the same way. The note tests compare `Voice(0, v).State`, `Velocity` and `Frequency` with plain equality. The setup assigns `T::CurrentKeyboardIndex = 0`. Yet the lock-flag write in the locked-panel test goes through `T::KbStore`, and `KeysLeftInTheBank` and the deletion stress loop use `T::KbLoad`. The engine code has the same split: `LockEntryOf` uses `KbLoad(bank[i])`, while `InitKeyboardStates` assigns and tests the raw bank pointers.

The problem is that the helpers are opt-in. A field declared as a plain `int32_t` or `float` happily accepts an unmarked read. So whether a given access is safe against another thread depends on the author remembering, and a reviewer cannot tell from the type. I want the fields themselves to carry the rule. I plan to wrap them in a small shared-value type, so the only way in is an explicit `Load()` or `Store()`. The fields are the voice slot fields, held key fields, `Pending`, `Stamp`, `KeyOffset`, `ActiveCount`, `LockFlag`, `VoicesOn`, the bank arrays `KeyboardStates` and `OctaveBoardStates`, `CurrentKeyboardIndex` and friends, and `InstanceNumber`. A missed spot then becomes a compile error rather than a silent race.

I could make these fields `std::atomic`, the way `CurrentKeyboard` already is; the tests call `.load()` on it, and that stays as is. But `std::atomic` is not copyable. The test helper `Voice()` returns a `T::VoiceSlot` by value, and snapshots like that are useful, so the wrapper has to allow copying the slot while still forcing explicit access to each field. Keeping `KbLoad`/`KbStore` as free functions over plain fields is the other option the code suggests. That is exactly what leaves the gap, so those call sites move to member calls.

A few edge cases need care. `EXPECT_EQ` on a wrapped value would need comparison and printing support. Loading first keeps gtest working with plain `int32_t`, `uint32_t` and `float` and keeps its failure messages readable. The float comparisons, such as velocity `80.0f / 127.0f` and `KeyToFrequency(39)`, must still compare the same stored values, with no conversion in between. The bank entries are now wrapped pointers, so every dereference goes through `.Load()` first. That matters inside `LockEntryOf`, which compares a bank entry against a state before and after taking the lock. Its parameter type changes to a pointer to the wrapped bank entries. `InitKeyboardStates` has to store each newly allocated state and then load it back to check for allocation failure.

Beyond this test file, the keyboard engine source, the notes tests and the render tests all need the same mechanical rewrite. Anything else that still calls `KbLoad`/`KbStore` or reads these fields directly probably needs it too; the compiler will point those out once the types change. Whether the old helpers can be deleted outright still needs a look after that sweep.

The tests should pin down that nothing observable moved. Voices still start, release and restart on the same slots. A held key still reports its voice, or -1 once released. `VoicesOn` and the counts in `KeysLeftInTheBank` still come out as before. The concurrent deletion test still runs its rebuild loop under the voice locks using the new accessors. Because the change is purely about how fields are accessed, those existing expectations are the right guard.